The batch window's tests have two separate functions for cancelling the Input File dialog and cancelling the Output File dialog. They set up the same window, trigger Batch1, and check the same outcome: nothing runs and no output.txt is written. The only differences are the answers given before the cancel and which dialog is expected last. Keeping two copies means each edit has to be made twice, and they drift. I want one data-driven test that covers both cancellation points.

Today `cancellingTheInputDialogDoesNothing` queues a single `std::nullopt` answer and checks that exactly one dialog was asked, captioned "Input File" with preset "input.txt". `cancellingTheOutputDialogDoesNothing` queues "input.txt" and then `std::nullopt`. It checks that two dialogs were asked and that the second is "Output File" with preset "output.txt". Both then assert that `w.runner.runs` is empty and that output.txt does not exist. The bodies are identical except for those values, which makes this a natural fit for QTest's `_data` mechanism, matching how neighbouring test files are being folded into row tables.

I'll describe each row by the list of answers confirmed before the cancel, plus the caption and preset of the dialog that gets cancelled. The test body builds `w.answers` from that list and always appends a `std::nullopt`. So the "input" row has an empty list, and the "output" row has {"input.txt"}. Because the cancel is always the last answer, the count check can compare `w.asked.size()` against `w.answers.size()`. That replaces the hard-coded 1 and 2 and still pins the fact that no dialog is shown after the cancel. The caption and preset checks look at `w.asked.back()`, which is always the cancelled dialog. This avoids indexing and works for both rows.

The failure assertions stay as they are: no runner calls and no output.txt. They are what the test exists for. Adding a row later for another dialog would need only the answers before the cancel and the expected caption and preset. Nothing outside the test file needs to change.